The end-to-end station program test sets up its fixture files through a string of separate putFile calls. It then spells out the old log's full path a second time when it checks that the log was purged at start. Because the same paths are written out in more than one place, the fixture setup and the assertions can drift apart without anyone noticing. The setup should be written compactly, in the same table style the test already uses for its ini settings, and each path should be named once and reused by the checks that follow.

Right now the test builds the backroom transfer files, two log files and count.txt with six separate putFile calls. The old log path "Dialvane20000101-120000-000123.log" is typed out again inside the EXPECT_FALSE that checks the purge. The recent log is kept only as a bare file name, `recent`, and gets joined to `logs` at each use. A few lines earlier the test already walks an initializer list of tuples to write Dialvane.ini. The sibling startup test is moving to that same table form, so the file setup is the odd one out.

I'll bind `old` and `recent` as full paths once, then walk a list of path/bytes pairs and call putFile for each entry. The assertions can then read QFile::exists(old) and QFile::exists(recent) directly. This keeps every path in one place, so a rename can't reach the setup and miss the check. I'm using std::pair with deduction from the first element instead of declaring a tuple type. The first path is a QString built by concatenation and the contents are string literals, so the later brace entries should convert to the same pair type. dir.filePath("count.txt") already returns a QString, so that entry fits as well. The loop binds by value, which copies each entry's QString.

Behaviour must not change. The same six files have to be written with the same bytes. The recent log's name still comes from QDate::currentDate() when the test runs, so it stays inside the days-to-keep window. The later checks must still find four "Sent:" lines across the logs, show the old log purged and the recent one kept, and confirm the station is still running. Nothing new needs pinning down; the existing expectations should pass unchanged.